The score list that the Season holds is still stored in a field called `best_dat`. That name is unclear and does not match `build_score_list`, the ScoreList type, or the report and detail code that read it. Rename the field to `score_list` across the project, including the tests, so readers can follow what it holds. Behaviour should not change.

Today `Season::best_dat` holds the result of `build_score_list`. Several places fill it: the main window's rebuild, write_generated, rebuild_derived_files and the derived-files fault check. Others read it: the scoring report button, the List1 click that maps a line to an entry, and the topics header comment. The size constant `kBestEntries` carries the same unclear wording. I am renaming the field to `score_list` and the constant to `kScoreListEntries` so the names line up with the ScoreList type and the functions around it.

This is purely mechanical, so the behaviour and the on-disk format must stay the same. Every test that uses the field has to follow the rename. That includes the save-interruption check here, which compares the window's season against what was read back from disk, plus the round-trip, score-list and score-detail tests. The existing expectations should pass unchanged. Any other references in the code probably still need a look.